A CI job that runs a test program on the board through the console in batch mode has no way to learn from the console's exit status whether the program passed. The batch run should be able to pass or fail on lines the target prints, such as a result line, so that a pipeline can judge a board run without parsing the log afterwards. This needs an end-to-end test against the emulated board.

The emulated-board tests today cover the interactive console and faults returning to the prompt. Nothing runs a real program on the board under --batch and checks the exit status against what the program prints. The console is gaining --expect and --fail-on, watched on the serial port's output, with status 5 on a failing line. I want one test that does what a CI job would do. It loads check.elf, sets a0, starts it with g, and passes "RESULT: PASS" as the expected line and "RESULT: FAIL" as the failing one. It runs twice, with a0 at 0 and then at 2. The first run should exit 0 and print "check words: ok". The second should exit 5 and print "check arithmetic: FAILED". Together these pin both verdicts and show they come from the program's own lines, not from the script finishing.

To launch the console I use the same runConsole and BatchRun as the simulator batch tests, so I include batch_runner.h. That header now pulls in gtest and the session support itself. The test sits outside the Board fixture and skips when QemuBoard::missing() gives a reason. QEMU may take up to a second to notice the port, so the script first runs "local sleep 1 echo go", whose carriage return brings the first prompt. Each pass starts a fresh board, gets a generous --timeout, and prints the output file on failure so a red run can be diagnosed.